The nconvert command-line tool names its exit-status constants `ExitFailure` and `ExitUsage`. The rest of the project is adopting the k-prefix convention for constants, with `kFrameCapacity`, `kChannelCount`, `kChannelTable`, `kProgramVersion` and similar. Leaving nconvert's constants as they are breaks that convention, which makes constants harder to pick out from types and functions when reading the code. Bring these names into line. The tool's behaviour must not change: the same exit codes, messages and usage text for every failure path.

In the anonymous namespace inside pelix3, the converter defines two constexpr ints. `ExitFailure` is 1 and `ExitUsage` is 2. `Fail` prints "nconvert: " plus the message to stderr and takes the exit code as an argument. `Convert` passes `ExitFailure` on four paths: when the image cannot be read, when PNG encoding fails, when `WriteFileReplacing` reports an error, and when the input is written but cannot be deleted. `main` passes `pelix3::ExitUsage` when argument parsing fails, together with the usage line. The elsewhere-renamed constants like `kFrameCapacity` and `kChannelTable` already follow the k-prefix style, so these two are the odd ones out here.

The fix is a rename to `kExitFailure` and `kExitUsage`, with each use updated in the same step. I considered replacing them with `EXIT_FAILURE` from cstdlib. I reject that because only `EXIT_FAILURE` is standard, and no portable macro guarantees the usage status of 2. That would leave the two statuses defined in different styles. Keeping our own named constants preserves the distinction between a failed conversion (1) and a bad command line (2).

The constants sit in an anonymous namespace, but `main` still reaches them through `pelix3::`, so the qualified reference in `main` must be renamed too. Nothing outside this translation unit can refer to them, so no other file depends on the old names. The values stay at 1 and 2 and every message string is untouched, so there is no behavioural edge case. A compile is the real check. If an existing test exercises nconvert's exit status, it should keep asserting 1 for a conversion failure and 2 for a usage error, so that the rename cannot silently swap them.